The NamedMutex test file does not match the project's formatting rules. The project header include comes before the system and gtest headers, and one continuation line in the child-exit expression is misaligned. The file should pass the formatter check cleanly with no change in behaviour.

The test file includes "platform/NamedMutex.h" first, set apart on its own, and then gtest, sys/stat.h, sys/wait.h and unistd.h. That is the "own header first" convention of a source file, which does not apply to a test. The include ordering the formatter enforces probably wants angle-bracket headers grouped first and quoted project headers after them, in a separate block. There is also the ternary in the child branch of AnotherProcessSeesTheMutexAndTheSystemReleasesItAtExit. Its ": 1" continuation is indented two columns past where the formatter aligns it. So the file fails a format check even though its behaviour is fine.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so later runs stay stable. Moving the include below the system headers is harmless because NamedMutex.h should be self-contained. The re-alignment changes only whitespace. Nothing in the test logic changes: Create, the AlreadyExisted comparison, _exit, and waitpid all stay the same, and the existing test must still pass as before.